The test for pressing Ctrl+C while a new volume is being formatted assumes one outcome. It expects exit status 1, the "was overwritten and is unusable" error, and a file that no longer opens. The real result depends on when the Ctrl+C lands. If the host is still held when the new headers are to be taken away, the file keeps a new volume that has no filesystem but opens with the password. A late Ctrl+C can also leave a finished volume. The test should accept each of these honest outcomes. In every case the message must match what the file really holds, and nothing may be left mounted.

Today the test waits until the volume is mounted for its filesystem and sends C-c. It then requires exit status 1, the interruption error followed by "was overwritten and is unusable", and a throw from OpenCreatedVolume. The reporting code is changing in `ReportUnfinishedVolume`. When nothing was discarded but `creator.HasWrittenHeaders()` is true, it now shows `WrittenVolumeMessage`. For a filesystem that is still pending, that message says the path "holds the new volume without a filesystem, which opens with the password given" (the test uses a password and no keyfiles). So the old single expectation no longer covers every timing.

I could try to force one timing in the test, but the signal's moment is not something the test controls. Instead I branch on the exit status. Status 0 means the creation finished: the success line must appear and the volume must open. Otherwise the status must be 1 and the screen must show the interruption line followed by either the discarded text or the kept text. Then I check the file against whichever text appeared. The discarded case must throw on open, and the kept case must open with Password. I make the screen match an ASSERT so the open check never runs against an unknown message. The path goes into a regex here; it probably has no special characters in the test directory, but that needs a look.

In every branch, ExpectNothingLeft(before) still has to hold. I also update the comment above the test to describe the outcomes that can happen.